The tower test table only covers dense tables small enough for 4-byte entries, then jumps to hashed ones. Dense tables past 2^22 states, which use 8-byte entries, get no coverage. The tests should exercise that regime with both power-of-two and non-power-of-two peg counts.

Today kTowers lists configurations from tiny cases up to {27, 4}. Its comment names the regimes it means to hit: dense with pow2 fields or digits as fields, hashed past kMaxDenseStates, and digits one by one past 16 disks. Dense storage now has a second entry width. Past 2^22 states it uses 8-byte entries instead of 4-byte ones, and nothing in the list is picked to land there on purpose. I add {12, 4}, which is 4^12 = 2^24 states with a pow2 field layout. I also add {14, 3}, which is 3^14 ≈ 4.78M states, just above 2^22 ≈ 4.19M, with digit fields. Both exceed the threshold, so each layout gets checked with wide entries.

Both must still fall under kMaxDenseStates so they stay dense rather than hashed. I still need to confirm that limit, and that {13, 4} probably remains the first hashed 4-peg case. The list stays in rough size order and the comment is updated to name the new regime. The existing tests, such as SuccessorsAndMismatchesMatchTheByteStates, then check that the 8-byte dense path agrees with the byte-state reference.